After a probability run, the manager keeps memory it no longer needs. The notes gathered during the walks in CalcProb and the block-event buffer used by CreExpByProb keep their storage until the next run, or until the manager is destroyed. On long-lived managers this adds up. Both kinds of storage should be released at the end of every run, whether the run succeeds or fails. Return codes must stay exactly as they are now.

Today CalcProb walks the work area once when nest is 0, or once per rule set when nest is 1. It returns straight out of the function on the first nonzero SearchWrk result, and only a clean pass reaches ClearExv. CreExpByProb works the same way: inside the loop it returns on the first failing CreateExp or OutExp. Because of these mid-function returns, I have no single point where cleanup is sure to run. Putting the cleanup only at the end would skip it on every error path, and copying it before each return would be fragile.

So I will restructure both functions so that each has one exit after the loop. CalcProb will keep a result, stop the rule loop once it is nonzero, reset m_WalkNotes to a fresh WalkNotes, and only then return the error or go on to ClearExv. I still need to check that assigning a default WalkNotes really frees its storage. In CreExpByProb a failed flag will end the loop, and m_BlockEvnts will be released with the swap-with-empty idiom, because clear() would keep its capacity. The header comment on m_BlockEvnts must also say its room is kept only between the walks of one run.

I need to watch the edge cases. If no set has texts, result stays 1 and ClearExpStr still runs, as it does now. On failure, ClearExpStr and ClearExv must still be skipped. A nest value other than 0 or 1 still gives 0. Tests should check that the same codes come back as before, that both buffers are empty after both success and failure, and that the clearing calls run only on the paths where they run today.